Scanning a vehicle's service log should find the log's path without opening it through the record-file layer. Today the scan takes a free file number, opens the log with the service record length and closes it again only to learn its name. A plain lookup would be cheaper and clearer.

Right now scanServiceLog calls files::freeFile, opens serviceFileName(vehicleName) with ServiceRecordLength, reads the resolved name back with files::nameOf, and closes the handle. Only then does it open the path itself with os::open and read it directly. So the record-file open does no reading here. It uses a file slot and whatever work files::open does, which may include checks or side effects that still need a look, just to turn a vehicle name into a path.

I want a helper, findServiceFile, that fills in the path and returns a FileStatus. The early return on a status that is not ok then stays as it is. The open question is whether files::open reported failures, such as a missing log, that a bare lookup would not. The helper has to return the same status in those cases, or the callers' messages change.

A test should pin down two things. First, scanning a vehicle with no service log returns the same failure as before. Second, a successful scan leaves no file number taken.